Pasting table cells from the clipboard quietly loses the last line when it does not end with CR LF, and a one-line copy with no row end pastes nothing at all. Table files read the same bytes differently: their last line counts as a row whenever it holds anything. Clipboard text should follow the same rule as table files, so a last line with cell text or a TAB pastes as a row. The paste's measured shape (row count and widest column) should count that row too.

Today the file reader's ParseTable has its own byte loop. Runs of bytes from 0x15 up are cell text, TAB stores a cell, and an LF after CR ends a row through EndRow; any other LF becomes CellLineBreak, and other low bytes are counted in Loss.DroppedBytes. Finish then takes the leftover cell and ends a last row when Column > 0 or the cell is non-empty. The clipboard code repeats this rule with its own FirstTextByte and RowEndsAt helpers. MeasureClipboardCells records End just after the last CR LF, and ForEachClipboardCell stops there, so anything after the final row end never reaches store. That cut-off is the cause.

Patching the clipboard loop to keep the tail would still leave two copies of one rule that can drift apart. So I'm moving the split into one template in the header, with callbacks for a cell end, a row end (which can refuse and stop the split) and a dropped byte. ParseTable, MeasureClipboardCells and ForEachClipboardCell all run on it. The split ends a last row when that line saw a TAB or holds cell text. With that, Finish no longer needs the cell, and ParseTable returns nullopt when the split reports false. ClipboardShape loses End, so any remaining users of End need a look. The header comments also need updating.

Edge cases to pin down in tests: "a\tb\r\nc\td" gives two full rows, and "a\tb\tc" gives one row of three cells. A trailing lone LF ("M1\nM2\r\nM3\n") makes a last row whose cell ends in 0x1D. "a\r\n\t" gives a last row of two empty cells. A last line of only dropped bytes ("a\r\n\x01\r") is no row. The shape test should now count four rows, widest 3, and an empty text still zero rows.